Window 0 is only ever shown at 1:1 from a raw byte frame buffer at the view offset. Scripts that want the main canvas scaled to the window's client size get no scaling. Window 0 needs a view-sized pixel buffer it can scale into, so composition can present a scaled canvas. When that buffer cannot be had, it should fall back to unscaled display.

Today DisplayState keeps a std::vector of bytes sized from the view's width times 4 times height plus extra. prepareMainView fills it after checking the view width against a maximum and checking that the allocation fits. presentWindow copies it 1:1 at the view offset and leaves every other window alone. That vector has no row or pixel access, and it sits outside the layer system's allocator, so the compositor's scaler cannot use it. I am replacing it with a graphics::PixelBuffer called scaleBuffer. It gets the view size and is allocated through the layer service's allocator, the same one layers use. On failure it is released, so scaleBuffer empty means the view was too large or memory ran short, and window 0 is then only shown unscaled.

The display header now has to include the pixel buffer header. prepareMainView switches to the allocator, which probably reports its own errors. DisplayService takes a LayerService and registers scaler jobs, and the old presentWindow goes. Tests should pin down that a too-large view or a failed allocation leaves scaleBuffer empty, and that a successful start-up gives a cleared buffer of exactly the view size.